The command-line tools and tests are formatted inconsistently. Some dispatch and parsing helpers put a whole `if (...) return ...;` on one line. Others are hand-wrapped with alignment that drifts from the rest of the code. Long argument lists break at arbitrary points. This makes reviews noisy and every later edit a style argument. I want the sources brought into one consistent, tool-enforced layout across the project, including the RSA, AES and SPECK tools and the test suites. Behaviour, error messages and accepted options must stay exactly as they are.

The RSA tool's small option parsers work, but their layout does not match the rest of the code. `keyLengthOf`, `hashOf`, `keyLengthOfModulus`, `encryptionScheme`, `signatureScheme` and the verb dispatch in `runRsa` are chains of one-line `if (x == "...") return ...;` statements. The `Arguments::parse` call in `runCrypt` continues onto a second line aligned under `"bits"`, inside the initializer list. None of this is wrong, but the other tools and tests do the same thing their own way. The AES `parseMode`, the SPECK `mode`, the Wycheproof helpers and the RSA test fixtures each have their own one-liners, hand-aligned continuations and single-line struct or function bodies.

The cause is simply that the code was formatted by hand. A formatter that everyone runs is the fix. Once it is set up, the style questions go away and a check can keep them away. I want its settings to forbid short `if` statements and short function bodies on one line, and to wrap at a fixed column. The result then looks the same whether a helper has two branches or seven.

The repeated string-to-enum chains suggest a tempting alternative: replace them with lookup tables, or fold the verb dispatch into a map. I am not doing that here. Mixing a refactor into a reformat makes both harder to review, and a pure formatting pass can be checked by eye as whitespace-only. So every branch keeps its order and its return value. Each `UsageError` text, such as "--bits takes 2048, 3072 or 4096" and "unknown verb '...'", stays byte-for-byte the same, as does the `std::runtime_error` "RSA Key Length not supported". After the pass, `runCrypt` still builds its syntax from "bits", "modulus", the "public"/"private" ternary, "scheme" and "hash". That call now breaks after the `=` and fits the whole `Arguments::parse(...)` on one continuation line, instead of the old break inside the initializer list.

There are a few edge cases to watch. Long string literals must not be split in a way that changes their content. The formatter only moves tokens, but I will still check the joined message strings. Nested ternaries come out looking odd: in the SPECK tool's `requireDefinedVariant`, the `words == K::ksw3` arm gets realigned with padding before its `?`. That is how the formatter lays out chained conditionals, and I will accept it rather than hand-tune it and undo the point of the exercise. The struct declarations inside the RSA tests get expanded to one member per line, which is also fine.

The pass has to cover the whole tree in one go, or the inconsistency just moves elsewhere. That means the RSA command, the AES and SPECK commands, the RSA engine tests and the Wycheproof tests, and probably other sources I still need to sweep. A formatter configuration at the project root is needed so future runs reproduce the same output. A formatting check in the build or CI is worth adding so drift does not return.

For testing, nothing about behaviour should move. The existing unit tests, the OpenSSL interoperability tests and the Wycheproof vectors should pass untouched, and that is the main evidence the reformat is safe. Beyond that, the useful guard is running the formatter in check mode. It fails if any file deviates, which pins down the layout itself rather than just the behaviour.